The catalog map operations tests exercise only the warehouse logic: copying maps to a new catalog or to test IDs, deleting maps, adding, removing and editing pages. No window is involved, yet the file includes the widgets application header as if it needed a GUI. The file also has many lines longer than the project's formatting allows, so the formatter would rewrite much of it. I want the file to depend only on Qt's core application support, and to match the project's formatting, without changing anything the tests check. Other test files are being tidied the same way.

The file includes QApplication next to QTest. Nothing in it builds a widget. The helpers pages, placements and section run SQL counts through TestWarehouse, springMap seeds a schedule, pages and products through the fixture functions, and the test slots call copyMapToNewCatalog, copyMapToTestIds, deleteMap, addPageToMap, removePageFromMap and editSectionOfPage, then check the rows. That is core and SQL work. Pulling in the widgets header ties the test to the widgets module and suggests it needs a display, which it does not. QCoreApplication is the accurate include. The sibling map builder test is making the same switch.

I could leave the include and only reformat, but the header is the one real dependency error in the file, and it costs nothing to fix here. The test's main macro and the build target's linked modules are defined elsewhere. I still need to check that they do not assume a QApplication. If the target builds a full GUI application object, the narrower include still compiles, but the intent would be clearest if the main macro were the guiless one. I'll look rather than assume.

The rest is formatting. Many QCOMPARE calls with three QStringLiteral arguments and an expected value run past the column limit. I'll let the formatter decide the breaks rather than break them by hand, so the result matches the other reformatted files, such as the catalog edit command tests and the start-up tests. Expect breaks before the expected value, breaks after the opening parenthesis, and the for-range over the four product IDs moved to its own line. The multi-line pages helper query and the long QVERIFY_THROWS_EXCEPTION are wrapped the same way. None of this changes what is called or compared.

The part that needs care is the long expected messages in copyToTestIdsCopiesTheGoodEntriesAndListsTheRest and testIdsWithBlanksAndTakenTestIds. To fit, the third "format of the Test ID:12345" line has to be split into two adjacent literals, "…skip this Test " and "ID.\r". Adjacent literal concatenation inside QStringLiteral joins them back exactly, so the trailing space must stay on the first half, or the comparison breaks. The odd spelling "plesent" in the taken-ID message is what the code under test produces and must stay as it is. The "\r" separators must stay too. I'll reread each split string character by character against the old text.

The TestWarehouse::scalar calls for InsertDescription and PageSection get their toString() moved to a continuation line. That is still the same expression. The count with a bound {insert} parameter also wraps without change. The test IDs, page numbers, expected counts (12, 4, 13, 11, 0, 1, 2, 5) and section names must come through identical. The formatting is only worth doing if the assertions are byte-for-byte the same.

No new test is needed. The existing slots are the check: the file must build against the core application header, and every case must pass exactly as before. That proves the include change lost nothing and the string splits kept the messages whole. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the formatter's own.